Sorting a column that mixes whole numbers and money amounts can order rows wrongly or treat different values as equal once the values are large, because the comparison loses precision. Integers and amounts should compare exactly, with doubles still compared by value.

Right now CompareNumbers is exact only when both cells are Money, or both are whole numbers (Int or LongLong). Then it compares the raw int64 payloads. Any mixed pair, such as an Int against a Money, falls through to the value lambda and is compared as a long double amount in yuan. Where long double is no wider than double, large int64 values round, so distinct values can compare equal or in the wrong order. The cause is that the exact path covers too few kinds.

I'll make every pair without a Double compare exactly. Both sides go into fen, with Money payloads used as they are and whole numbers multiplied by 100. This probably relies on Money payloads already being stored in fen, which I should confirm. Multiplying an int64 by 100 can overflow, so I'll widen to __int128 before scaling. The fen lambda treats any kind other than Money as whole, so I should check that only Int, LongLong and Money can reach that branch. The long double path stays for pairs with a Double. Tests should check that Int 5 equals Money 500, that large values one fen apart compare correctly, and that negatives and values near the int64 limits scaled by 100 do not overflow.